The test fixtures and fuzz harnesses must call a reset of process-wide mode state before every run. A missed call lets state leak from one case or input into the next. Each newly built unit or session should start clean by itself, so tests and fuzzers stay independent and deterministic.

Right now the callers reset the global state by hand. The session tests call ResetGlobalState after form.reset() and before SetUp(). LinkTest::StartAgain calls it before clearing unit.fw.State. The ModeTest phase loop calls it before rebuilding OperatingMode. Each fuzzer's LLVMFuzzerTestOneInput calls it per input, and the export fuzzer calls it per output format. All of this exists because some mode state lives outside the objects those callers create. I'm moving that state to be owned per instance. Once that is done, every explicit reset and every include of modes/global_state.h is dead.

I could keep ResetGlobalState as a no-op. I won't, because that leaves a misleading ritual and hides any remaining shared state. I remove the calls outright.

I still need to check for other includes of the header, and delete it if nothing uses it. The fresh objects must truly start clean. In ModeTest, each phase assigns a new OperatingMode and resets view, so that holds. In two of the fuzzers, each input builds its own LcdFrame, and one of them also builds its own Lcd.

The tests should pin down two things. A recording replayed in a fresh SetUp() must reproduce the same display with no reset in between. The offline fallback timing across phases must not depend on earlier iterations.